Field interpolation, the deinterlace mode that rebuilds each picture from its first field alone, still goes through the per-plane path. Each picture is split into planes and each plane's first field is resized to full height into separate output buffers. The planes are then merged back into YUY2. That detour costs extra passes and memory for something that is only a vertical blend of neighbouring even lines. The mode should work directly on the packed picture, in place. Its output must stay byte-identical to the per-plane linear resize at every processor level, and it should use wider vector code where the processor supports it.

Today `RunPlane` handles mode 0 by calling `ResizePlaneLinear` on every other line of the ring slot's plane, stretching it by 2.0 vertically into `pOutput`, and `MergePlanesToYuy2` then weaves Y, U and V back together. The resize is purely vertical and uses the same weight for every byte of an output row. So doing it per plane is equivalent to blending whole YUY2 rows byte by byte: each output row k is a weighted mix of two picture rows 2·index0 and 2·index1. That means I can skip the planes entirely for this mode. I move the mode 0 branch out of `RunPlane` and factor the median/blend path into its own helper, so the caller can route mode 0 to the new in-place routine instead. I still need to check that the caller does this and that the ring/valid bookkeeping stays right.

Working in place creates one hazard: rows are overwritten as I go. Field line j lives at picture line 2j. While processing output line k, a field line whose picture line is greater than k is still intact. One at or below k has already been rewritten, so it must come from a copy. Before writing an even line I save it into a small ring of `kSavedFieldLines` (8) rows, indexed by j modulo 8. `LinearAxisPoint` maps k to field coordinates near k/2, so the needed source lines sit right around picture line k. Only the most recent one or two saved rows are ever read, and 8 leaves plenty of margin. When the weight is 0 I copy row0 directly, skipping the copy if it is the output row itself.

For the blend I use 14-bit fixed point: (a·(16384−w) + b·w + 8192) >> 14. The header comment promises this is byte for byte what the linear plane resize gives, so the test must hold it to that, along with the tail loop. In the SSE2 kernel I interleave a and b as 16-bit pairs and use `_mm_madd_epi16` against alternating (16384−w, w). At most 255·16384 fits in the signed 32-bit sum. 16384 fits in a short, so w = 0 is fine. The packs saturate harmlessly because results stay within 0..255.

Odd heights are a corner case. The loop covers 2·(height/2) lines, so a final odd line is left as it was. The saved buffer is `2 * width` bytes per row. It is allocated once in `Build` next to the other planes and freed in `Destroy`. An allocation failure tears the channel down, just like a failed plane allocation does today.

I also want AVX2 on capable processors. I move the row loops into kernels behind `ActiveLerpBytes` and `ActiveMergeRow`, which pick the AVX2 variants when `CurrentProcessorLevel()` is at least 4 and the SSE2 ones otherwise. `MergePlanesToYuy2` now calls the merge kernel per row, with its existing SSE2 loop moved unchanged into `MergeRowSse2`. The AVX2 bodies and the kernel declarations live in separate headers that still need writing and checking.

The old test only showed that second-field noise has no effect and that line 1 is not the weave, which says nothing about exactness. The new test should run at level 0 and at the best level `QueryProcessorLevel` reports. It should render the woven source, split it with `SplitYuy2ToPlanes`, resize each plane's even lines with `ResizePlaneLinear`, and compare every output byte against the pipeline's result. That pins both the rounding and the save-ring bookkeeping on a full 720×480 frame.